A frame-generation batch processes its files strictly one after another. The only parallelism is a couple of engines grabbing different positions of the same file. On a machine with many cores, a large library therefore takes far longer than it needs to. Users want to choose how many files a batch works on at once, up to a fixed maximum, with a sensible default. Results must still reach the library correctly. Each file's log lines must stay together rather than interleave. A crashing decoder worker on one file must still cost only that file while the rest of the batch goes on.

Today GenerationRun keeps the per-file state directly on the run: a vector of engines, a single PngEncoderQueue and fileClock_. All of it lives on the one thread that called Run. generateFile, prepareFile, captureFrames and recordVideoDetails read those members, so the run cannot hold two files at the same time. Within a file, grabThreads engines already grab positions side by side and a separate thread writes PNGs. Across files everything is serial, so the batch's wall time is the sum of every file's time.

The per-file state has to move out of the run. I'll gather it into a Lane: its engines, its encoder and its clock. Every per-file method then takes the lane explicitly. A run with jobs at 1 keeps one lane on the calling thread, so it behaves as it does now. A parallel run gets one thread per lane. The jobs option is bounded by kMaxJobs (8), and the settings page spinbox uses that as its limit. How a parallel run shares grabThreads across lanes is worth stating in the option's comment: one engine per file, or up to grabThreads on a batch with fewer files.

Several things cannot go multi-threaded. These are the LibraryDatabase connection, the arranging or deleting of frame files, and every signal. I could give each lane its own database connection. That would scatter writes, make the order of library updates depend on timing, and still leave signals arriving from foreign threads. Instead the calling thread stays the single owner. Lanes hand it work through a small queue: post for fire-and-forget, onRunThread when the lane needs the result back. The run thread drains that queue in serveRunThread until the batch is over. onRunThread must carry exceptions back across the thread hop, so a FileError raised while the run thread does the work still reaches the lane that asked. It must also handle void returns. Both calls short-circuit when already on the run thread, so the jobs-1 path pays nothing extra.

Edge cases follow. Frames and marks are keyed by file name, so two files with the same name must never run together. The scheduler keeps runningNames_ under scheduleMutex_ and takeFile waits on scheduleChanged_ until a file it may start appears. Logs interleave badly when lanes write at the same time, so a parallel lane buffers its lines and flushes them as a block when the file ends. This means blocks appear in finish order, and I'll document that. The per-frame progress bar can only follow one file, so laneFrameProgress latches onto a focus lane and releases it when that lane's bar hides. processingChanged needs a count of lanes inside a capture loop rather than a flag. Engines that are not safe as several instances in one process, such as libVLC without grab workers, must stay at one file at a time. JobsFor in the setup code will decide that. An engine running in its own process can report the reason it was killed, which the run should store verbatim, so I'll add an Isolated() query to the engine interface.

Other work follows from this. The settings page needs the "Files at once" spinbox, defaulting to the core count clamped to 1 through kMaxJobs. The shared capture settings must carry the value to the run. The run's summary and db state become members, so lanes reach them through the run thread.

A test should run four files with jobs at 2, using grab workers, while the worker aborts on the second file. It should check several things: three files are processed and have four frames each, the crashed one has no frames and is locked with "The grab worker crashed on this file (signal 6)", every "File N of 4" header is present, and "Done" is the newest log line. It should also check the default spinbox value.